The image-draw test fixture exposes its pixel buffer as a raw pointer member, and `WholePositionsCopyTexelsInEitherOffsetMode` reads it directly. The fixture should give access to that buffer through an accessor instead, so the test keeps compiling and working with the fixture's new shape.

The test resets the surface to zero with std::fill over `pixels` to `pixels + width * height` before each offset mode. After drawing, it counts nonzero entries by indexing `pixels[i]`. The fixture is changing so that `pixels` is no longer a plain data member. Probably the backing storage now lives in the fixture, or is fetched from the bitmap, and a call hands out the pointer. So every use in this test has to become `pixels()`.

I keep the change mechanical. Fill, indexing and the element count `width * height` stay the same, and so does the `at(x, y)` helper. That keeps the expectations unchanged: three changed pixels, premultiplied 0x80800000 at (3,3), and nothing written for the transparent texel. One thing still needs a look: `pixels()` must return the same live buffer the graphics draws into on every call, not a copy. Otherwise the zero-fill between modes would not reach the surface. I should check the other tests in this file and update any other direct uses of the member too.